When there is no camera, the panel's status detail always reads "Con el portátil cerrado y sin cámara externa, Tisko espera." On a desktop, talk of a closed laptop lid is wrong and confusing. Machines without a lid should get a neutral message that just says there is no camera.

Right now statusHeadline returns one fixed pair for Monitor::State::Kind::noCamera. The title is "No hay cámara" and the detail assumes a laptop whose lid is shut. PanelInputs carries nothing about the machine's form factor, so the model can't tell a laptop from a desktop. I want to keep PanelModel::build pure and testable, so I'll add a laptop flag to PanelInputs. PanelInputs::from fills it by calling Chassis::isLaptop(), which reads the firmware chassis type. statusHeadline then picks between the existing laptop wording and "Sin cámara, Tisko espera." Calling Chassis from inside statusHeadline would tie the model to the real hardware and make it untestable.

The PanelInputs header needs the new member. Its default is probably false. In that case an unknown chassis gets the neutral text, which is the safer wording. The existing per-state test sets laptop to true so its expectations hold. A separate check should pin that laptop false with noCamera yields exactly the neutral detail.